Both the form's print path and the command-line print path fill the print job's table references with one long positional brace list. It is hard to read and easy to get wrong: a misplaced pointer or bool silently feeds the wrong table to the printer. Each table should be set by name, so the code is clear and safe to extend.

In TFormP::printOn, job.tables is filled by aggregate initialisation with fifteen positional values. Among the pointers sit two bools, starsPanel_->sort() == 1 and arabicPartsPanel_->sort() == 1, and the int symbolicKey_. The compiler cannot tell that each value goes into the right field. The list depends completely on the member order of the tables struct, so reordering or adding a member would quietly shift values. The command-line runPrint has the same list, then sets lunarAspects, tablesTag and tablesZone by name afterwards, which is already mixed.

I'll bind a PrintTables reference to job.tables and assign each member by name, keeping the same values: transits, lunations, predictive, primary, localSpace, sensitive, overlays, stars, zodiacalOrder, symbolicKey, facts, rectification, arabicParts, zodiacalParts, development. I prefer this over C++20 designated initialisers because those would still be tied to declaration order. In runPrint, the `false` for zodiacalOrder is no longer written; it then relies on the member's default, which I still need to check. The range check on o.technique moves into isSymbolicDirection, and I need to confirm it still covers 53 to 56. handOver still gets job.tables. A test should print from both paths and confirm every table and both sort flags reach the output as before.